When the database is briefly unreachable, the mailer drops a sent message's outcome update. The row stays pending in the table and gets handed to the API again after a restart or reread, so recipients receive the mail twice. A send's outcome should survive the outage and be recorded once the database is back, so that no message goes out twice.

Today, when the update in sentReply fails, the code only logs the MySQL error and does nothing else. The row is still marked pending, so the next readDatabase picks it up with kPendingRows and hands it out again. The settled set doesn't help here: sentReply only fills it on the success branch, and readDatabase drops a mid from it whenever the row reads as pending again. I'll keep the failed update's SQL in a QMap keyed by mid, plus a QList that keeps the order the outcomes were reported in. If the same mid fails again, its SQL is replaced and it doesn't go into the list twice.

On every connected readDatabase I'll replay these updates in order, stopping at the first error. The header declaration names the new function flushUnwritten. While an entry is still held, its mid is skipped during the pending scan, so it is neither read nor sent again. The test that expects no mid to be sent twice across a database outage should then pass, and its QEXPECT_FAIL gets removed.